When I run kavex-release with no arguments, the help text is slightly misaligned. The explanation under check-site starts at the same column as publish's options, not under check-site's own options. It should line up under check-site's arguments so the help reads cleanly.

The usage text lives in the constant kUsage. The continuation lines under publish are indented to start where "--app" starts, which is right for that command. The three lines describing check-site reuse that same indentation. But check-site is a longer word than publish, so its options start a few columns further right. As a result the description sits to the left of "[--warn-within", and it reads as if it belongs to nothing in particular.

The fix is to pad those three lines so they begin at the column where "[--warn-within" begins. Their wording and the final newline stay exactly as they are. I could build the padding in code from the command name's length, but a single constant string of help text doesn't need that, and plain literals stay easy to read and search. Any test that compares the usage output exactly will need its expected text updated. The test should pin down that column for the check-site lines and leave the publish lines where they are.